The CSV batch conversion of morvalen-umwerten exists only inside the command-line tool, together with the rules for how a result field, a table cell and the "N von M Zeilen fehlerhaft." summary are written. Morvalen itself cannot offer the same batch conversion on a piece of text, and a second copy of those rules would drift from the tool. The same goes for the list of tables in the help text, which is typed out by hand. The goal is for the program and the tool to give the same output and the same summary for the same input, byte for byte.

The tool's main file keeps its own copies of several rules. Ergebnisfeld shows the result text when the outcome is an Ergebniszeile or a Meldung, and "?" otherwise. SchreibeZelle writes nothing for a zero cell and otherwise formats with one decimal, then drops a trailing decimal sign plus "0". Zahltext builds the numbers for the closing "fehlerhaft" sentence. The help text spells out "A.1, B.2, B.3, B.4, C.2, D.2 oder E.2" as a literal. Stapelumwertung returns a Stapelbilanz that mixes the line counts with the read error of the file descriptor.

I want Morvalen to convert CSV text the way the tool does, so these rules have to live in the shared code. The tool should only call them. If it kept its own copies, the program and the tool would share tests in name only. So the tool takes the result field from the single result (einzel->Ergebnisfeld), the cell text from FormatiereZelle, and the sentence from Bilanzsatz, which is empty when nothing failed. I still need to check one case: SchreibeZelle skipped the Feld call for a zero cell, and now Feld receives an empty string. That only leaves the output the same if an empty field writes nothing. The help text takes its list from Tabellennamen("oder"), so it follows the catalogue. That makes Hilfe a function returning a string rather than a constexpr view, and the Modus::Hilfe case calls it.

I split the batch result into the counts and the read error, with Stapellauf holding a Bilanz and a Lesefehler. A text held in memory cannot fail to read, so the count part can be shared with the text form, while Csv keeps its own message about an unreadable file or standard input. The line filtering moves into a shared Datenzeile, so that both paths drop the same lines: a byte order mark on line 1, the CR of CRLF, blank lines, and a header on line 1 starting with "Tabelle". A line that is too long is kept as an empty data line. The header line probably moves to shared code for the same reason. Stapelzeile leaves the umwerten namespace for morvalen.

I considered keeping the tool as it is and having the program start it as a subprocess. That adds process handling for something that is plain string work. It is also likely the program's build cannot count on the binary being there. A shared library of rules is simpler, and the tool becomes a thin shell.

There is an edge case in quoting. Echo used to assume that no field holds ";". Once the decimal sign can be anything the user passes with --dezimal, the echoed fields and the texts built from it may need CSV quoting. The new code quotes only when a field would change. Other edge cases are the borders of the input: empty input, a lone newline, CRLF blank lines, a header only, a bare BOM, a last line without a newline, a header that is not on line 1, and a line of empty fields. Every one of these must still begin with the header line.

The test should run the binary and the whole-text form on the same input and decimal sign. It should require identical standard output. It should also require that standard error is exactly "morvalen-umwerten: " plus the summary plus a newline, or empty when nothing failed. Wiring that check into the existing StarteCsv helper makes every batch test a cross-check. A separate test should cover the input borders listed above.